The time-box warning ("looks like a time but can never alert") decides what counts as the clock text on its own, separately from the alert check. The two rules can drift apart, so a box could be flagged yet still fire, or stay silent and never fire. The warning should flag exactly those time-like entries that the alert check will never accept, for plain and full-width input alike.

Right now neverMatchingTime runs two regexes. One is a loose "looks like a time" pattern that accepts the full-width colon. The other is a hand-written clock pattern, (1?[0-9]|2[0-3]):[0-5][0-9]:[0-5][0-9]. The alert side uses clockSecond, which parses with QTime::fromString and "H:mm:ss". Nothing ties the two definitions together, yet the header promises that a flagged text can never alert. I'll move clockSecond out of the anonymous namespace, declare it in the header, and have the warning use it directly, so "not the clock text" means exactly "clockSecond gives nothing". I'll also drop the regex for the loose check: apply NFKC (which folds full-width digits and colons), trim, split on ':', and require two or three non-empty all-digit parts.

Edge cases: "9::05" and ":05" fail on the empty part. An inner blank such as "9 :05" leaves a non-digit in a part. Surrounding blanks are trimmed. clockSecond still sees the raw text, so full-width input looks like a time but is not clock text, which means it is warned. Tests should cover "9:05:00" and "0:00:00" (no warning), "09:05:00", "9:05", "24:00:00", " 9:05:00" and full-width forms (warning), and "abc" or "9::05" (no warning).